The residue check after cleaning only returns a list of element paths, so a report cannot say what sort of identifying data is left: names, IDs, dates, UIDs, private data or other details. It also looks for leftover identifiers by comparing raw bytes against the old values, which misses text stored in other character sets and only knows the values of named elements. I want each residue finding classified so the per-file outcome can state which kinds remain. Detection should follow the cleaner's knowledge of who is in the file, including every person name and the UIDs it replaced.

Today `find` walks the file meta header and the data set and returns a `QStringList` of described paths, plus "preamble" when the preamble holds non-zero bytes. It skips what `structural` calls file bookkeeping: every group length, the pixel data, the trailing padding (FFFC,FFFC), and meta elements 0001, 0002 and 0010. It also skips anything whose key is in `record.written`. A leftover element counts as residue if the profile or table names it, if it is a PN, or if its VR can hold text and its raw bytes contain one of `record.candidates` as a substring. Values over `searchedBytes` are not searched. The result says where residue is but not what it is, so the outcome can give no summary.

The cleaner is replacing `candidates` with an `IdentifierMatcher` on the record. It collects every person name at any depth, including names in private blocks, decoded with the character set in force. It also collects the UIDs of named elements separately. Byte substrings against undecoded values are the wrong comparison for that matcher. So I thread a `CharacterSet` through `walk`, taking it from each data set via `ElementWalk::characterSet` and passing it down into sequence items. The value I hand to `matcher.find` is then `ElementWalk::text` under that set. UIDs are the exception: I check them first with `findUid` on the raw bytes, since a UID is plain ASCII. If one matches I classify it as a UID and stop there. `holdsNoText` moves out of this file into `ElementWalk`, because the cleaner needs the same test.

For the classification, `find` returns a `Found` holding the paths and a bitmask of `Residue` kinds. `kindOf` maps each matcher kind to a flag and is public, so other code can share the mapping. A named element I classify from what it is, not from what matched. Private elements are `PrivateData`. PN is `Names`. DA, DT and TM are `Dates`, and UI is `Uids`. Anything else falls back to the keyword in GDCM's public dictionary: "ID" or "Number" means `Ids`, "Name" means `Names`, and everything else is `OtherDetails`. That keyword test is a heuristic, but it beats keeping a second hand-written table that drifts from the profile. A match inside a private element gets `PrivateData` on top of the matched kind. The non-zero preamble counts as `OtherDetails`.

`structural` has to follow what the cleaner now does. The cleaner removes command elements (0000,xxxx) and the trailing padding wherever they stand. So if either survives, that is residue, and neither stays exempt. Group length elements stay exempt only outside group 0000. In group 0002, element 0000 joins 0001, 0002 and 0010 explicitly. Meta 0003 is not listed, so the check still looks at it unless its key is in `written`. The 64 MB cutoff goes away here. Whether the matcher bounds very large values itself still needs a look.

Elsewhere, the header needs `Found` and `kindOf` declared, and `FileOutcome` gets a `residueKinds` field that `anonymizeFile` fills next to `residue`. Strict mode keeps keying off the path list. Code that prints outcomes probably wants to show the kinds, and that is worth checking.

Tests should cover several cases. A leftover name decoded from a non-default character set should be found and flagged `Names`. A named private element should come out as `PrivateData`. A surviving replaced UID should be `Uids` and should not also be matched as text. A named element with a keyword containing "ID" should be `Ids`. A surviving command element or trailing padding should be reported, while the meta group length and version are not. A charset declared in an outer data set should carry into nested items.